Batch top-1 identification is slow. Today it runs one full single-probe search after another, so each probe costs its own pass over the enrolled collection and its own lock. I want a batch to search all its probes together in one shared pass. Each probe must still get exactly what a single search would give it: the same candidate, found flag, warnings and errors. It also matters when a batch fails. Every probe should be validated before any search starts, so a bad probe late in the batch stops the whole batch and no search work is done for the probes before it.

Right now `SDK::Impl::batchIdentifyTopCandidate` checks each probe's model with `checkedProbeModel`. It then takes the matcher and calls `identifyTopCandidate` once per probe, copying each `match` into `found[i]`. Every one of those calls takes the shared lock again and walks the whole search arena again. A batch of N probes therefore costs N full passes over memory. Validation is also interleaved with searching, so a malformed probe at position two is only found after probe one has already been searched.

The fix belongs in the matcher, not the SDK layer. Only the matcher knows which search each probe would take. The matcher interface gets a batch counterpart to `identifyTopCandidate`, and the SDK loop collapses into one call to it. In `CppMatcher` the method first resizes `candidates` and sets every `found` flag to false. It then walks the probes in order. For each one it emits the above-one threshold warning, checks that a collection is loaded, and runs `checkTemplateHomogeneity`. All of this happens before any searching.

Simply holding the lock around the old loop would not share the memory pass, so it doesn't solve the cost. Putting every probe into one group doesn't work either, because `identifyTopCandidate` picks between three searches. A probe without `fr_vector_compression` gets the float search. A compressed probe gets the early-stopping search when `earlyStopping` is on and its length is `FaceprintArena::kStagedSlots`, and the 16-bit search otherwise. So I split the probes into those three kinds and remember their original indices. Each non-empty group goes through `searchTopOneBatch`, with the four early-stopping bounds passed only for the early-stopping kind. `finishTopOne` then writes each result back to its original slot.

There are edge cases. Each candidate's `similarity_measure` is preset to the threshold before searching, matching what the single path leaves behind when nothing matches. If `records` is empty, the method returns right after that, under the lock. An entry already in `candidates` must come out unchanged when its probe has no match, just as with a single search. A NaN threshold never matches, and NaN similarities have to be compared as NaN, not with equality. The warning for a threshold above one fires once per probe, because that is what N single calls would log. The method always returns NO_ERROR, and failures are thrown just as in the single path. After a thrown check, `found` is all false, because it is set before the first check runs.

The first test should pin down equivalence. For every measure in `kAllMeasures`, I enroll a set of records that includes ties, a value just above one, a negative one, and a record with a different slot count. The probes are the made-to-measure probe, copies of it scaled by 0.5 and -1, and a noisy record-like vector. For each threshold in -1, 0.3, 0.75, 1.5 and NaN, I run the batch with a pre-filled "untouched" first candidate. Then I compare every slot against a single `identifyTopCandidate` call that starts from the same initial candidate, checking the found flag, similarity, probability, identity and UUID. I also check that the above-one warning count grows by exactly the number of probes when the threshold exceeds one.

A second test checks the up-front validation. A good probe followed by one with a shortened feature vector must raise the metadata-mismatch error, and `found` must be empty or all false. A matcher whose store has no current collection must raise the not-loaded error and log it at error level. The SDK's probability step after the search reads `found[i]` exactly as before, so it probably needs no change, but I should confirm that.